The notices module has no way to open the room transfer form. Anything that asks the dialog registry for "frmRoomTransfer" by name gets nothing back, so users cannot start a patient room transfer from the notices workflows. It needs to open like the other notice dialogs.

Right now `registerWindows` in the `notices` namespace registers a fixed set of forms with `core::registerDialog`, each under a string key with a factory lambda. Examples are `frmClearanceTime`, `frmNoticePharmacy` and `frmCertificate`. Code that opens a dialog by name through the core registry probably finds nothing for "frmRoomTransfer", so the room transfer form cannot be reached. The fix is to include its header and register it the same way as its neighbours, with a key that matches the class name and a lambda returning `new frmRoomTransfer`.

I am using `registerDialog` and not the `core::Placement::OwnWindow` style of registration used by an earlier entry. The transfer form seems to be a modal task like the pharmacy notice, though I should check what placement the callers expect. The class and its header must exist and build as part of this module, and any caller must use the exact string key. A test should pin down that asking the registry for "frmRoomTransfer" gives back a working `frmRoomTransfer` instance, and that the existing keys still resolve.